Fitting a photo into a target frame currently needs the whole photo decoded into a full-size bitmap before any stretching starts. For very large JPEGs this costs far more memory than the target frame. The fit should be able to stretch a picture as it arrives, a band of rows at a time, and keep only a bounded window of source rows. The frame must stay pixel-identical to the plain stretch formulas for any band height and thread count. Progressive JPEGs may keep the whole-photo path. A photo that fails part-way through must leave the target untouched.

Today FitPhoto asks the picture for its size, lets it draw the whole photo into a scratch bitmap with DrawTo, and then stretches that bitmap into the target. The result matches the plain formulas that ReferenceFit reproduces in the tests. The cost is a full-resolution buffer, which for a multi-thousand-pixel JPEG dwarfs the target. The JPEG decoder already produces scanlines in order, so holding every row at once is needed only because the picture interface has no way to hand rows over as they come.

I plan to let a picture say it draws in bands. It would get a row-slot callback and a callback that reports how many rows are finished, with a cap on how many rows one band may hold. FitPhoto would then keep a ring of source rows big enough for the band limit plus the stretch filter's reach, and emit target rows once the source rows they need have been reported done. I prefer this to having the picture call back with finished target rows, or stretching into tiles: the row window keeps the same filter code and arithmetic, so the output can be bit-exact rather than only close. Pictures that cannot band, such as progressive JPEGs, keep going through DrawTo unchanged.

The contract is the tricky part, so the test picture enforces it. Slots are asked for in row order, and a band's slots are asked for only after the previous band was reported done. The test picture fills every slot it receives with a garbage colour before writing the real pixels. If the fit reads a row after giving its slot away, or before it is finished, the garbage shows up in the frame. The exactness test needs band heights of 1, 7 and the maximum, thread counts of 1, 2 and 3, and awkward shapes. These include upscales, heavy downscales, a 1x5 sliver, 3000x7 and 50x3000 strips, and odd sizes like 1203x901. Extreme aspect ratios matter most, because the filter reach in source rows can be large on a downscale and the window has to cover it.

Threads matter because the stretch work is split across workers. A window that is recycled while another thread is still reading rows would break only under threading. So each case runs at several thread counts, and SetStretchThreads is put back to 2 at the end so later tests see the default.

For the JPEG picture, I need it to report banding for baseline files only. Gray and CMYK data (plain and Adobe-inverted) must be converted to the 32-bit colour per row inside the band, not as a whole-image pass. The test decodes each kind with DecodeJpeg and checks that the banded fit equals ReferenceFit of the decoded bitmap, for both a shrink and an enlargement. It also checks that DrawsInBands is false only for the progressive case.

Failure is the last edge. A decoder error can fire after many bands have already been stretched. If target rows were written in place, the caller would be left with half a frame. So the stretch has to go into scratch memory and be committed only when every band has succeeded. The test picture delivers 400 of its 700 rows, reporting every 16, and then throws EJpegError. The test checks that the exception propagates and that the pre-filled target keeps its width and every pixel.